Restoring a saved state into the Costas loop or the M-PSK carrier loop accepts values that a running loop could never produce. A lock metric that is finite but far outside its normal range gets through. In the M-PSK loop, a stored previous-prompt norm smaller than the prompt's own magnitude also gets through, and the next frequency-lock step then divides by it and can push the frequency estimate without bound. Restore should reject, with the usual invalid-argument error, any state the loop could not have reached on its own.

Right now both costas_set_state and carrier_mpsk_set_state only require lock_metric to be finite. That check is too loose. In Costas the lock metric averages values in [0, 1], and in M-PSK it averages values in [-1, 1], so it stays in those ranges. I'll bound it with a slack of |lock_metric| <= 2.0. I'm writing it as a negated <= so that NaN also fails, which means the separate isfinite test isn't needed any more. I'm keeping the bound loose on purpose, so ordinary floating-point drift in a genuine saved state still restores.

The M-PSK frequency-lock path divides the cross product of the current and previous wiped prompts by prev_norm. The running loop never lets prev_norm drop below the magnitude of that prompt. A restored state with a tiny prev_norm, for example zero or near zero next to a nonzero prompt, would produce a huge frequency kick. So when have_prev is 1, I'll require prompt_abs(qr, qi) <= prev_norm * (1 + 1e-5). The relative tolerance allows for rounding between how the norm was computed and prompt_abs. The comparison is again negated, so a NaN prev_norm is caught here too. When have_prev is 0, prev_norm is not used, so I leave it free. qr and qi are probably the real and imaginary parts of the stored prev_wiped, decoded earlier in this function. I need to check that, and check that prompt_abs computes the magnitude the same way the loop does.

Tests should check that a state saved from a real running loop still restores. They should check that a lock metric of about 3 and a NaN lock metric are both rejected. For M-PSK, a state with have_prev = 1 and prev_norm below the prompt's magnitude should be rejected. With have_prev = 0, the same values should be accepted.